When a registered program serves a routed call and then closes its registration, the gateway keeps counting it as busy for as long as the calling job holds the conversation open, for example while the job is still writing its log. Under load that can last seconds, so the program's next registration under the same id looks like a second program. Once a program has hung up, it should no longer be counted, even if its caller is still connected. A fresh registration under that id should then be the only one counted.

Gateway::count calls refresh for the progid and then tallies the entries in regs_ by state: Init, Ready, and Busy or Used together as busy. refresh only takes in what idle programs have sent (READY, CLOSE, end of connection). A Busy registration is not read, because the bytes on its socket belong to the caller it is serving. So when the program closes while the caller lingers, nothing notices, and the entry stays Busy until the caller's side ends.

Reading the busy socket to detect the close would risk taking bytes meant for the caller, so that is not an option. Instead I will add a static helper, hung_up, that polls the registration's socket with POLLRDHUP and a zero timeout. poll consumes no data, and I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the program being gone. count skips Busy entries for which hung_up is true. I deliberately leave the entry in regs_ and leave its state alone. Releasing it is still tied to the caller's end, which keeps the conversation's bookkeeping where it is. The check applies only to Busy, not Used, since Busy is the state the serving program sits in here. The declaration goes into the Gateway class next to refresh.

The test registers "LEAVES", lets a thread serve one call from a job opened through RfcpGatewayOpen, and joins it. The counts must be {1, 0, 0, 1} while the registration is still open. After RfcClose(reg), wait_counts must reach all zeros even though the job is still open. A new accept under the same id must then count as exactly {1, 1, 0, 0}.